On screens whose device pixel ratio is not 1, every repaint of the trend chart redraws every trace kept since the last erase, point by point, at the device's resolution. With long captures, tens of thousands of readings per trace, the system's repaints become slow. The chart should repaint cheaply on such screens while keeping the sharp high-resolution rendering.

Today `drawTrend` draws into the 1x `drawing_` with `DrawTrendFast`, and keeps the full point list of every trace of two or more points in `traces_`. On a 1x screen `paintEvent` just copies `drawing_`. Otherwise it fills the background and calls `DrawTrend` on every stored trace on every paint, so the cost of a paint grows with the number of readings, not with the number of pixels. I plan to reduce each trace once, in `drawTrend`, to the elements (segments and markers) that still show in the 1x drawing. The reduction, `TrendReduction`, lives in the other file. It keeps roughly the lowest, highest, first and last reading of each pixel column plus the markers still visible. I store those elements alongside the points in each `traces_` entry. The 1x image is then drawn from the same elements, so it stays identical to `DrawTrendFast`. The identical-trace cache also has to remember its elements (`lastTraceElements_`), because that path skips the reduction.

Rather than only shrinking the per-paint work, I cache the device-resolution vector drawing in `deviceDrawing_`. `paintEvent` rebuilds it only when it is null or its ratio no longer matches, so a system repaint is just an image copy. `erase` and `drawTrend` reset it to null. The tests should pin down that drawing only the reduced elements gives exactly the pixels of `DrawTrendFast` on heavily covered traces, column borders and the drawing's edges. They should also check that the element count follows the pixels rather than the readings.